The start-to-first-question benchmark folds the run's first start into its median. That first start pays for what Qt sets up only once, so it skews the number and hides the real cold-start cost a student feels. The first start should be timed on its own and reported beside the median. The machine's load at the time of the run should also be recorded, so noisy results can be spotted.

Right now StartToFirstQuestion runs its body in a plain `for (auto _ : state)` loop. Each pass reads BIG.QWT through TCustomIniStore, turns on RandomQuestions, builds the session and form, shows it and processes events. The first pass also carries Qt's one-time setup, and that pass is averaged in with all the warm ones. The fixture also builds its own folder under temp_directory_path() and calls create_directories itself. Other benchmarks in the suite do the same by hand.

The other benchmarks are moving to a shared BenchFiles::TFirstRun, whose Loop takes the state and a lambda and times the first pass apart. I'll use that here too, so every benchmark reports the cold case the same way and none grows its own counter logic. I make the TFirstRun a function-local static. Google Benchmark may call the function more than once while it tunes the iteration count under MinTime(2.0). A local object would be reset on each call and would treat a warm pass as the first, so the static keeps the real first start. The lambda captures by reference, so seed works as before, and store and settings are still made inside the body.

For the folder I'll call BenchFiles::ScratchFolder("engine") and drop my own create_directories. I'm assuming ScratchFolder creates the directory, and that still needs a check in BenchFiles. In main I add a "load" custom context from BenchFiles::LoadAverage(), the same as the print benchmark. A check should confirm the first-run figure appears next to the median. It should also confirm that a second call into the function doesn't record a new first run.